Several MFC extension libraries, including sharekit, xferkit and rectables, each declare their own near-identical module-state struct. They also each copy the same attach, detach and string-loading logic. The copies have already drifted: languageCode is LONG in one, int in another and absent in a third. One shared definition is wanted so the libraries behave the same and fixes land in one place.

Today the sharekit header defines ModuleState with an attach count, the module and resource instances, a LONG languageCode defaulting to langEnglish, and the AFX_EXTENSION_MODULE record. The xferkit state carries an int languageCode, and rectables has none. In the sources I am also converting, processAttach, processDetach, resourceModule and loadString repeat the same AfxInitExtensionModule/CDynLinkLibrary bookkeeping. They differ only in how the language library is loaded and freed. I will replace each struct with an alias for a common afx::ExtensionLibraryState in a new ExtensionLibrary header, which replaces the ResourceChain include here. The per-library loading and freeing rules go into a small loader with two callables, instead of a flag-driven helper.

Edge cases need care. sharekit's default languageCode of langEnglish must survive, or the shared state must offer an equivalent default, so that still needs a look. xferkit's int code now flows through a LONG&. Detach must still only reset resourceInstance to moduleInstance on the last detach, and in xferkit only when the free actually succeeds. Sharekit's own source also has to move to the shared helpers. Tests should cover repeated attach/detach counts, fallback of resourceModule when no language library loaded, and loadString falling back to the module.